The "missing host" error is spelled out by hand in several places: the target-URL parser, the reference-part parser, and two spots in the canonical normalizer. If anyone rewords one of them, callers that match on it quietly stop agreeing. I want that error to come from one place so the message stays identical everywhere. The per-thread link-origin cache in the normalizer also carries more state than it needs. The fast-path test in Normalize is harder to read than it should be. None of this should change behaviour. It should only make the code easier to trust.

Right now the "missing host" error is built as a fresh literal four times. Two of those are in this file: in normalizeAbsolute, when the cached origin has no host, and in the general path of Normalize, when a scheme-less "//" reference ends up with an empty host. The other two are in the target-URL parser and in parseReferenceParts. I'll add one small function beside splitReference, declared in the same header, that returns this error. Every site then calls it, so the text has a single owner. I prefer a function to a shared constant because Error is a value that each caller moves into std::unexpected. Returning a fresh one keeps the call sites exactly as they are now.

linkOrigin keeps a thread_local LinkOrigin holding the last Scheme and Authority, plus a Known flag so a fresh cache never matches by accident. That flag is redundant. A web link always has a non-empty scheme, and a default-constructed cache has an empty Scheme, so the string compare already misses on the first call. I'll drop Known and write that reasoning in comments on the struct and the lookup.

The one thing to check is that every caller of linkOrigin really passes a web link. Otherwise an empty scheme with an empty authority would hit a fresh cache and get back an origin whose Parsed and HasHost were never set. As far as I can tell, the only caller is normalizeAbsolute, which Normalize reaches only when parts.Web and parts.HasAuthority are both true. Web parts probably always carry a scheme, but that is worth confirming in splitReference.

In Normalize, the fast-path condition and the ternary inside it both test parts.Web, and the condition as written makes the shared-authority case look like an afterthought. I'll name the absolute case once as a bool, test it first, and reuse it to choose between normalizeAbsolute and normalizeRelative. Both operands are plain field reads with no side effects, so changing their order inside the || cannot change which references take the fast path. The general path below keeps its existing checks for unsupported schemes and empty hosts.

Tests should pin down several things. Every route that can refuse a hostless address should still report exactly "missing host": parseTargetURL, parseReferenceParts for a web URL, an absolute link whose authority yields no host, and a scheme-less "//" reference through the general path. For the cache, the very first absolute link on a thread must be parsed properly rather than served from an empty cache. Consecutive links to the same origin should normalize the same as before. Switching to a different scheme or authority must refresh the cached origin.